In the sound settings window, each option's button shows only one picture. Nothing says what the option is set to right now. The sound buttons leave the user unsure whether the picture means the current state or what a click will do. The background button is a coloured plate that says neither.

Each option should plainly show its current state beside its name: on or off, or which felt is on the table. The background button should look like the felt a click would put on the table.

Also, closing the window with the title bar should keep the switches the user made, as OK does. Today a later Cancel can undo them.

Right now `ShowOptionPicture` only picks a picture for `Command2[index]`. For options 0 to 2 it reads `MusicOn`, `EffectsOn` or `WarningSoundOn` from `Mod_Sound::State` and shows the sound on or off picture. For option 3 it picks between the two background pictures using `VosSetState.AltBackground`. The option names sit in `Image1`, which are 110 wide and 36 high, and they carry no state. So the whole meaning of an option rests on one picture whose sense is unclear. I want the split stated in the header: the button names what a click does, and a separate small label says what the option is now.

For the state text I'll put a `QLabel` inside each `Image1` label, stored in a new `Current` array. It is aligned to the right and vertically centred, and it spans the label's full height and a fixed width at its right end. Making it a child of the name label means it moves and hides with that label, and needs no layout of its own. Options 0 to 2 read 已开 or 已关. On gets a bold green style so it stands out, and off gets a muted grey. The background option names its felt, 绿色 or 蓝色, from a small table indexed by `AltBackground`. Its button gets a tooltip naming the other felt, which is what a click switches to.

`ShowOptionPicture` becomes `ShowOption`, since it now updates both the picture and the text. It is called from the constructor and from `SwitchOption`. Cancel reverts through `SwitchOption`, so the text follows every path that changes an option, including reopening the window after the switches were changed elsewhere. I'm replacing the switch statement with an early branch for option 3 plus a plain choice among the three sound flags. Any index other than 0 to 3 is no longer guarded. Every caller passes an index inside the four-element arrays, so I accept that.

The pictures live in other files, but they matter here. The background pictures become swatches of the felts themselves. The colours move into shared `OwnFelt` and `OtherFelt` constants, so a swatch cannot drift from the table it stands for. I have to check that the on and off background picture numbers still map the right way round: blue while the table is green, green while it is blue.

The close path has its own bug. `ChangedSinceOpen` marks options switched an odd number of times since the window was loaded or last closed. OK and Cancel both clear it, but the title bar's close goes around `Command1Click`. The flags then survive, and the next Cancel would undo switches that were in effect already kept. I'll override `closeEvent` to clear the flags and then call the base class. This treats the title bar like OK. I still need to check that Cancel does all its reverting before anything in `Command1Click` triggers `closeEvent`; otherwise the flags would be cleared before Cancel could use them.

Tests should check that each `Current` label is visible and shows the present state. A click on the switch should flip it, and Cancel should bring it back. That test also reshows the window after each Cancel, because Cancel closes it. A window loaded after the settings change elsewhere should show matching text. Another test should check that the background button shows one even colour, close in hue to the other felt. A case for closing through the title bar and then cancelling would be worth adding.